The POSIX host layer has no dependable way to run a helper program such as systemctl and find out whether it worked. Service control needs to invoke such helpers, wait for them, and report clear failures with the command and its last output line when something goes wrong.

This header in the posix namespace currently offers the event loop and watchdog keep-alive helpers but nothing for launching an external command. Service control probably has to call systemctl to start, stop or enable units, and it needs a failure report that says more than "it failed". I want one synchronous helper that takes an argv vector rather than a shell string. That avoids quoting problems and shell interpretation, and argv[0] is looked up on PATH. Standard input comes from /dev/null so the child can never block waiting for input. Stdout and stderr are captured instead of shown, and the last line is kept for the error description.

For errors, I throw Error with the errno when spawning fails, and with the exit status when the command exits nonzero. Death by signal maps to 128 plus the signal number, following shell convention. Tests should pin down several cases: a missing program gives the spawn errno, `false` gives status 1, and output that spans several lines reports only its final line. A child killed by a signal should report 128+N, and a successful command should return quietly. The header needs `<vector>` included.